On models whose configuration record has no delay-link groups of its own, the channel page still shows the delay-link selectors. It still opens their menu and lets their stale values block the left/right link. The controls should appear and act only when the model really has separate delay-link groups.

Right now initPageControls treats "ch_synchronize_" and "delay_link_" the same way. Both are shown whenever cfg.mHAS_LINK_SEL_CH_BUTTON is set. So a record that has link-select buttons but no delay-link button still gets a delay-link selector on every channel. On such a record the delays move with the ordinary link groups, so that selector has nothing real to control. To fix it I split the loop. The synchronize control keeps its current flag. The delay-link control follows a single static predicate on ChannelLogic, HasDelayLinkGroups, which requires both mHAS_LINK_SEL_CH_BUTTON and mHAS_DELAY_LINK_BUTTON. I make it static because the page setup and the route tables need the answer without having a logic instance.

Hiding the widget is not enough by itself. The option and group-menu routes for "delay_link_" selectchanged also need the same guard, so the hidden control cannot open the delay-link menu or refresh the link state. There is also a leftover-data case. A profile file can still carry delayLinkGroup values for a record without delay-link groups. The page cannot clear those, so refreshLinkButton must ignore them when it decides whether grouping disables the left/right link. Tests should check three things. The delay-link control is hidden when only the link-select flag is set. It is visible when both flags are set. A stale delayLinkGroup entry no longer disables the link button.